Several failures can only be reported as bare errors, because the message table has no wording for them. This covers a registry key, file or analysis log that could not be deleted, a snapshot that could not be read, and folders that could not be read during analysis. The user should get a clear, translatable message for each case, naming the item and, where it applies, how many folders were missed.

The Msg enum reserves 102 and up for lines added after the original message files, in the order they stand at their end. At present only fmtEntryNotDeleted sits there. kAllMessages is a fixed std::array of 28 that lists every role. Other parts of this work now need new wording: entryKind and removeEntry, which can refuse a path outside its drive; secondRunRefusal, which stops "analyze after" when the first snapshot cannot be trusted; and unreadFolders, which reports folders that were never listed. So I am adding fmtKeyNotDeleted, fmtFileNotDeleted, fmtLogNotDeleted, fmtSnapshotNotRead and fmtFoldersNotRead as 103 to 107. They go on the end rather than being slotted in among the earlier ids, so existing translation files keep their line positions.

The array size has to go from 28 to 33, and each new role has to be appended to kAllMessages. messageName needs a case for each one. The added-line table needs English defaults whose argument signatures match their format strings: "s" for the four single-name messages and "ds" for the folder count plus list. A test should check three things. First, kAllMessages contains every enum value exactly once. Second, every role has a real name, not "?". Third, each added default's conversions agree with its declared argument signature.